The plain map screen (form "MAP1") is one of many screen types declared in a shared header. Other code can name the class, construct it and reach its methods directly, even though only one place needs an instance. This adds coupling and makes header edits ripple out. The screen should become private to its source file, like the military and missile panels now being moved the same way. Callers should get an instance only through a factory that returns a generic screen pointer. Behaviour must not change: opening, refreshing, the hex-name centring and the tab handling should all work as before.

Today PlainMapScreen is defined out of line. The constructor passes "MAP1" and kPlainMapScreenTags to MapHeaderScreen and points hostLink at the main-level bottom box. OnOpen records the selected tab and, when the id is a screen pointer other than kKeepScreenId, attaches that screen to the BUTPARENT form. Refresh takes the simulation lock and fills the header. OnCommand centres the map on the current hex when HEXNAME is clicked, and calls Show(kKeepScreenId, nullptr) for ids from kMapTabBuild to kMapTabTerrain inclusive. Because the class is defined out of line, its declaration probably sits in a header where anyone can see it. There is no reason for that, since every method is a virtual override.

I plan to move the whole class into an anonymous namespace in this file, with the method bodies inline and each one marked override. A free MakePlainMapScreen will return std::unique_ptr<Screen>. The missile load, missile build, unit priority and home-base panels are getting the same treatment, so the codebase stays consistent. I could instead keep the class public and only move bodies around, but that would not remove the coupling, which is the point of the work. The bodies stay word for word the same, including the reinterpret_cast of id to Screen*, the null check on the result and the comparison against kKeepScreenId. The id parameter of OnCommand still shadows the member id.

Other things also have to change. The class declaration must leave its header, a declaration of MakePlainMapScreen must be added, and whatever builds or stores this screen probably needs to call the factory and hold a Screen pointer rather than a concrete member. I still need to check for any code that reads PlainMapScreen fields directly. A test should check that the factory returns a screen that uses form MAP1, that clicking HEXNAME centres the map on the current hex, and that a tab id at either bound switches to the keep screen.